Our buffered file stream copies every byte through its internal buffer, even when the caller hands it a large block. The engine moves entry data in 32 KB blocks, so each block turns into several small system calls plus an extra memory copy, in both directions. Large reads and writes should go to the underlying file in as few calls as possible, without that copy. Small transfers must still be batched as they are now. Byte order, the reported position and seeking must stay correct. A write the file refuses must still report how many bytes were actually written.

Today `Read` refills `buffer_` with one `wrapped_.Read` of `buffer_.size()` bytes each time it runs dry and memcpy's out of it. `Write` memcpy's into `buffer_` and calls `Flush` whenever the buffer fills. A block several buffers long therefore costs one system call per buffer and a copy of every byte. The buffer pays off only for small transfers, so the fix is a bypass that applies when the buffer has nothing to offer.

For reads, the bypass applies when the buffer is exhausted (`bufferPos_ >= bufferEnd_`) and at least one full buffer is still wanted. I read `(count - copied) / size * size` bytes straight into the caller's memory and advance `wrappedPos_` and `copied` by what arrived. I reset `bufferPos_` and `bufferEnd_` to 0 so no stale bytes are served later, and set `state_` to Reading, or to Unknown and stop on end of file or an error. For writes, the bypass applies only when `bufferPos_ == 0`. Otherwise the pending bytes are completed first through the normal path, which flushes when the buffer is full, so bytes reach the file in order. I round down to whole buffers rather than sending everything directly, so a tail shorter than a buffer stays buffered and still coalesces with later small writes. I set `written_` and leave `state_` Unknown, since nothing is pending. A short direct write returns `copied` immediately, matching how a failed `Flush` is already reported.

`Seek` and `Position` probably derive the logical position from `wrappedPos_` and the buffer indices, so I need to check that they stay correct after a direct transfer. A test should count the wrapped stream's calls: one per 32 KB block when the buffer is empty, and a fill call followed by one bulk call when a small write is pending. It should also check that the bytes round-trip in order, that `Position` is right, that a seek back after a direct read lands on the right byte, and that a refused direct write reports 0.